The CRF loss has no test for two cases together: states that are dead ends, with every transition out of them masked in every block, and scores far from zero. In that case the float path could give NaN posteriors, or posteriors and a log partition that drift when a whole block of scores moves by a constant. The wanted result is a log partition that moves by exactly that constant per block, and posteriors that stay finite and unchanged.

In float, the loss gets its backward guides from compute_stable_back_guides. That function keeps a shift per row. Each boundary's norm is then taken as the forward row's shift plus a logsumexp of forward plus backward. I am reworking this. Rows are shifted only when their largest entry is finite and not zero. The per-boundary norm now comes from edge_norm_scalar, or its AVX2 twin, inside the edge-posterior pass, from the row shifts. Callers no longer pass precomputed norms. The AVX2 backward lanes are also reorganised. Changes like these need a loss-level test, not only bit-equality checks between the scalar and AVX2 forms.

Dead-end states stress the parts most likely to break. Their backward guide is minus infinity at every boundary before the end. So any subtraction of one infinite shift from another, or a max over a row, can turn into NaN. Large offsets stress precision. Near -8192 a float's spacing is about 1e-3, so guides plus scores keep few digits. I will mask states 3 and 40 of 64 in all 30 blocks: the stay and the four steps out of each. Then I subtract 8192 from every score from block 4 on.

I round the scores to a 2^-10 grid first, so that the move is exact in float and any error comes only from the loss. The test should pin three things. The log partition must move by 8192 times the number of moved blocks, within 1e-2. Every posterior must stay finite. Each posterior must match its unmoved value within 1e-2 relative plus 1e-7 absolute. The absolute part covers the zero posteriors of masked edges. A looser tolerance than elsewhere is honest, because float's grid near -8192 limits the digits.